Two problems with saving and loading a mailbox's event maps. When a save gets through its event-map changes but the server then refuses the property update, saving again resends the event-map commands the server already accepted. A created record is created a second time, and an updated or deleted record is rewritten or deleted again. A retried save should send only what is still outstanding.

Separately, one event-map record that is not name/value pairs makes the whole load fail. The user should see that record reported, while the good records and the other event-map reply still load.

Today `load` asks the server for the box's inherited event maps and its own event maps. For each reply it calls `ParseEventMaps`, which returns false once it shows "Could not process event map list '%1'. Expected pairs." `load` passes that false straight up. So one malformed element throws away everything else, including the other reply and `takeEventMaps`. An error reply to the request itself is a different case: it already has its own message and should still make `load` return false.

I am making `ParseEventMaps` return void. A malformed element is still shown and still ends that reply's loop. Records parsed before it stay in place, and `load` goes on to the other reply and to `takeEventMaps`. The header comment needs rewriting to say this. The comment on `Parse` says a failure leaves the record exactly as it was, so I should check it still holds now that partial event maps can remain.

The retry problem is in `commitEvent`. After a non-error answer it only clears the event's `_EMR_` names from `m_current`, `m_added` and the other pending maps. The record's `ownMap`, `ownScenario` and `recordNumber` keep describing the state from before the save. When the pages store their values again and the user retries, the record still looks unsaved: a created event has no `present` map, so it is created again, and a deleted event still has its record number, so it is deleted again. I could reload the whole record from the server after each accepted command, but that costs round trips and would discard other unsaved edits. Updating the record in place from what was just sent is cheaper, and it is exactly what the server now holds.

A new static helper, `rememberAccepted`, is called only when the answer is not an error. If the event was not `edited`, the record was deleted: `ownMap` goes back to an empty `EventMapValues`, `ownScenario` becomes false and `recordNumber` is cleared. If it was edited and `ownMap` was not yet present, the command was a creation, so the trimmed answer becomes `recordNumber` and `ownScenario` becomes true. In both the create and update cases, `ownMap` is marked present and takes `app` and `param`. Its `dollar` flag comes from whether `app` starts with '$'. I rely on a created record's reply being just its number, which is probably what CreateEMRecord returns; that still needs a look.

The test is a parameterised case against the simulator with three variants: created, updated and deleted. Each one stores the event fields plus a `&Comment` and makes UpdateUA fail. It then checks that the refused first save sent the event command exactly once. It clears the failure, stores the pages again and saves, and the retry must send a single command, an UpdateUA. Reloading must show the new comment. Parsing that keeps good records past a malformed one could get its own test too.